When a world is loaded, every sector that reads no mesh header gets one built in a separate pass over all atomic sectors after the whole world has been read. By then the triangles have long left the cache. Mesh headers should instead be built as each sector is read, for both lists and strips. A failed or truncated read must still free everything, strip meshes included.

Right now ReadAtomicSector counts sectors without a mesh in Carver::withoutMeshes, and BuildSectorMeshes then walks every atomic sector with ForAtomicSectors once reading is done. For strip worlds it also sets record->sectorsHold up front. I want to build each mesh while its sector's triangles are still hot. So I'll add a per-sector BuildSectorMesh and call it from ReadAtomicSector when ok is true and sector->mesh is still null. That happens before the pipeline owner is invoked. If the build fails, the sector goes down the existing ReleaseSector path and gets nullptr. The counter and the whole-world pass both go away. Lists keep using the slab source, and they still take the direct triangle-lists path when the material list is non-empty and the sector has triangles. Strips come from the heap, so I set sectorsHold whenever I build one.

The risky part is that strip meshes now exist on the heap while the read is still going. A truncated file has to release them along with the partial tree. The prefix test already covers plain lists and stored meshes. It needs a strip-flagged LevelWorld as well, so that every prefix fails and the block count comes back to zero.